Sorting a long list whose keys all share their highest bytes is slower than it should be. This happens, for example, when a bucket of spilled keys falls in one narrow range. The sort spends whole passes on bytes that cannot split anything, and with all-equal keys it does this for every byte. Ranges of middle size are also sorted unevenly: spreading them over a bounded number of slots works for some key layouts and needs a guess to escape others. Long lists should skip the bytes their keys share, and middle-sized ranges should sort at a steady cost whatever their keys look like.

Today SortRange uses insertion for ranges up to kInsertionMax and SpreadSort for anything up to kSpreadSortMax, which is 1 << 18. Longer ranges go to Partition at whatever shift the range carries, and the top-level range starts at kFirstShift. SpreadSort caps its slots at kMaxSlots, 1 << 13. A range much longer than that leaves several items in each slot even when the keys are even. When they are not even, a heuristic takes over: if the fullest slot holds more than kCrowdedSlot items and more than one kCrowdedShare-th of the list, SpreadSort gives up and calls ByteSort.

The long-list cost comes from Partition trusting the shift it is handed. A range whose keys all share the top byte lands in one bucket, and the sort pays a full counting-and-permuting pass for nothing. It pays again for each further shared byte. With all keys equal, every byte is such a pass. ByteSort already skips bytes its keys share, but it only runs on short ranges.

My plan is to scan a long range once before partitioning it. I XOR each key with the first and OR the results together, then step down from the given shift by kDigitBits while the bits at and above it are zero. That gives the highest digit where the keys differ, or 0 if they are all equal. A read-only pass should cost less than a permuting pass that does nothing. It does cost one extra scan on ranges whose top byte already splits, and I accept that. The other option, spotting a one-bucket result inside Partition, still pays the counting pass for each shared byte. I use the same scan in both SortRange and the two-thread splitting loop in Sort, because either may be given a bunched range. What happens when all keys are equal and Partition runs at shift 0 still needs a look; that case should end after one pass.

For the middle sizes I am giving up the heuristic. Ranges above the slot bound, 1 << 13, go straight to ByteSort up to 1 << 18, kept under a new name. kSpreadSortMax becomes the slot bound itself, so a spread range has at most about as many items as slots, and kMaxSlots merges into it. With that, the crowded-share early return in SpreadSort and kCrowdedShare can go. SpreadSort keeps its handling of a single crowded slot through ByteSort.

The rest follows from the renames. The next-pointer offset in SpreadSort and kSlotCounts are now written in terms of kSpreadSortMax. Their values do not change, because the old kMaxSlots was the same 1 << 13. The MergeRuns checks in both Sort overloads must use the 1 << 18 bound, or the merge path would shrink to tiny lists. The header comment and the SpreadSort comment must describe the new layering: byte sort for cache-sized ranges, spreading for shorter ones, insertion for the shortest.

For tests, I will add lists of more than 1 << 18 items on one thread, checked against std::sort. One list has a shared top byte with random lower bits. One shares everything but the lowest byte. One has all keys equal. That covers the scan finding a middle digit, the lowest digit, and no digit at all. The short-list cases "more items than slots" no longer reach SpreadSort, so I will drop them and update the comment that describes them.